The user table editor edits a file that the input method keeps writing to while it is open, for example storing a chosen phrase right away. Today a save compares the file's stamp and then asks whether to replace a change made by another program, so the user either loses that change or has to give up the save. The wanted outcome is that a save lands only over exactly the content the editor merged with. Another program's write in between must never be overwritten or half-mixed. The file must be updated in place, without leaving stray files beside it.

Right now the editor keeps a `file_stamp` of the file as loaded and, before writing, checks whether the file still matches it, asking the user whether to replace a change. A stamp can be fooled: the old end-to-end test already had to write same-size content and set the old write time back, and only the content told the difference. It also leaves a gap between the check and the write, in which the input method can slip in a phrase that the write then wipes out. The editor is moving to read what is on disk, merge the user's text with it and write the result. That only holds if the write happens over exactly the bytes the merge was made against.

So I want one primitive that takes the path, the bytes to save and the bytes expected on disk. It opens the file with a handle that writes and that nobody else may write through while it is open, reads through that same handle, and compares the whole content with the expected bytes. Only when they match does it write through that handle, in place. If they differ, or the file is gone, it writes nothing and reports that the file changed, so the caller reads, merges and tries again. If another program already holds the file open for writing, the open fails with `ERROR_SHARING_VIOLATION` and that error comes back as the result, with changed left false, since we never learned what the file holds.

I write in place rather than through a temporary file and rename, because a replace gives the file a new identity on its volume. Whatever the input method has open would then point at the old file. A replace also cannot be tied to the check made through the locked handle. The cost is that a crash mid-write can cut the file short. The editor's recovery copies probably carry that risk, though I still need to look at how they cover it. Opening with the deny-write share mode is what makes the comparison and the write one step as far as other writers can tell.

On deletion, the primitive must not create the file. Making a deleted file anew is a decision the editor asks the user about, in its own path for `ERROR_FILE_NOT_FOUND`. Here a missing file is simply "changed", and nothing must exist afterwards.

A unit test should pin this down with a table of cases on a GBK table containing CJK text and CRLF line ends. When nothing happened in between, the saved bytes land and the file index stays the same. After an append, or the same size with other bytes, changed is true and the disk still holds the other program's content. That second case is the one a size or stamp check would miss. After a deletion, changed is true and no file exists. When another handle holds the file with `GENERIC_WRITE`, the result is the sharing violation and the content is untouched. In every case the directory should hold only the table itself, or nothing when it was deleted, so no temporary or backup file of ours is left behind. A small helper reads the file index through a handle opened without access rights, so it does not disturb sharing.

The rest follows around this. `editor_form` swaps `loaded` for a merge base and loops a few times over read, merge, conditional write. The end-to-end test that asked before replacing a change gives way to one that asks only before making a deleted file anew. The test helpers need `names_in`, and probably `file_exists`, if they lack them.